The camera and light tests each copy the same setup and teardown: install the scene hook, start the engine headless, clear the runtime error, then close it down and remove the hook. Both should share one fixture, so the two copies cannot drift apart and new scene tests cost less.

Today CameraTest and LightTest each derive straight from ::testing::Test and each write out SetUp (InstallSceneHook, StartEngine, ClearRuntimeError) and TearDown (CloseEngine, RemoveSceneHook) in full. The two copies are the same. The scene helper header already owns InstallSceneHook and RemoveSceneHook, so that header is the natural home for a shared SceneTest fixture. For that to work, the header needs gtest and the engine fixture support included, because StartEngine and CloseEngine presumably come from there. Then CameraTest keeps only its own helpers, Record and InView, on top of SceneTest.

Other options would be a macro or a free setup function that each test calls, but a base class is what gtest expects and keeps the teardown order in one place. The order matters: the engine closes before the hook comes off. The same cleanup is happening in the libraries, where the duplicated PlacementOf moves into basic3d, so the 7801 error is raised in one spot. The existing camera and light tests should pass unchanged. Any test that relies on the error being cleared at start still holds.